The archive-type form builds its own rule against duplicate order numbers among siblings, and the condition that selects a type with its whole subtree has no shared home in the type-tree data code. Other code that needs the same sibling rule or the same subtree condition would have to copy it. Both should be available from the type-tree module, so the form and any later caller use one definition.

Right now TArchiveTypeForm fills a TCheckData by hand. It checks PRIOR_ID and ORDER_ID as text fields, fires on PRIOR_ID, runs a select of ARCHIVE_TYPE_ID from QD_ARCHIVE_TYPE_TABLE, must find no match, and reports "序号重复". That rule belongs to the archive-type tree, not to one form. The same clean-up is going on elsewhere: TSelectEditForm's dataset setup is moving into PickValues::Configure, and the company form's setup is moving into Accounts. So I am moving the check, unchanged, into the TypeTree namespace next to SiblingCondition. The form then only assigns it to CheckData. The form still needs a look to confirm it can reach the TypeTree declaration.

I am also adding a subtree condition that wraps TDialect::ArchiveTypeCondition for ProgramSqlType. I trim it and put it in parentheses so it can be joined with AND or OR without precedence surprises. That is why the file now needs Dialect.h. A test should pin down that the check's fields, message, prefix and MustBeAbsent stay identical to before, and that the subtree condition always comes back inside parentheses with no stray whitespace from the dialect output.